The package description parser accepts several inputs that produce a broken or misleading package without complaint. A negative major or minor version, in the header or in a requisite, is silently masked to 16 bits and turns into a large version number. A language listed twice in the languages line is accepted. A description with more records (files, options and conditions) than the header's 16-bit count can hold is not caught while parsing. Each of these should be rejected with a clear error on the offending line. Values above 16 bits should still be masked, because existing packages depend on that.

Today `versionField` takes whatever `expectNumber` returns and keeps the low 16 bits. That suits values that are merely too large, and the comment says the format stores 16 bits, so I keep the masking. A negative value goes through the same path, so -1 becomes 65535 and the package claims a huge version with no warning. The header's major and minor versions and the requisite's major and minor versions all go through this one helper. I replace it with a member, `version(what)`, which peeks the token first so it knows the line and the spelling. It throws a `DescriptionError` that names the field and says the value is negative, and otherwise applies the same 0xFFFF mask. Build numbers are left alone.

For languages, the loop pushes each code or number onto `package_.languages` as it goes. I change it to work out the `std::uint16_t` value first, then check it against the languages already collected, and only then push it. Listing the same language twice gives a duplicate variant slot, and later language-indexed tables would be ambiguous. A word code and a number can name the same language, and comparing numeric values catches that case too. `in_.peek()` returns a reference today. Since `version` has to hold on to the token across `expectNumber`, and the language error is raised after `take()`, I copy the token in both places rather than keep a reference the stream may invalidate.

The record limit belongs in `addRecord`. The header counts records in 16 bits, so 65535 is the most it can hold. Checking before the `emplace_back` means the error points at the first record too many, rather than the writer silently wrapping a count or failing later with no line number. A check in the writer would not give that line. I need `record.line` on every kind that goes through `addRecord`. Files, options and conditions all appear to carry one, but I should confirm that it compiles for each kind.

On the edges: the comparison is `size() == mostRecords` before insertion, so exactly 65535 records are accepted and the next one fails. A version of 0 stays valid. 65536 still wraps to 0 as before, which is deliberate. The duplicate message uses `describe(token)`, so it echoes what the user wrote. For a word that is the code, for a number it is the number.

Tests should pin down several cases. A negative major, and a negative minor, each rejected in both the header and a requisite, with the right line. A large version still masked. A duplicate language by code, by number, and by a mix of code and number. A description with exactly 65535 records accepted, while one with 65536 fails on the line of the last record.